The kolbar2 main window repeats the same boilerplate as other windows: for the notifier, file chooser and settings store, it uses the one passed in or else builds and owns a default. That duplication should go, so each window gets these services in one consistent way and fixes apply everywhere.

Right now the MainWindow constructor has three near-identical branches. Each one checks an option and, when it is empty, creates a BoxNotifier, DialogFileChooser or QtSettingsStore("kolbar2"), keeping an own* unique_ptr next to a raw pointer. The header mirrors this with three owning members and three pointers. I want a single shared common::WindowServices object that takes the window, title, guard, the three optional injected services and the settings name, and resolves defaults internally. In the header I only need a forward declaration and one unique_ptr member.

I keep notifier_ and fileChooser_ as cached pointers, because the rest of the file probably uses them a lot. settings_ seems to be used only for RecentFileMenu, so I read it from services_->settings() there and drop the member. Other uses of settings_ still need a check. guard_ has to be created before services_, since the notifier needs it. Tests should cover both paths: injected fakes are the ones used, and defaults are built when nothing is passed in.